Each trace writer that keeps a frame table (Domino, FireBerd, NetMon) carries its own near-identical copy of the code that forgets trailing frames and trims frames until the file plus its closing table fits under a size limit. The copies drift and every new format has to repeat them. I want that trimming done in one shared place.

Right now DominoWriter, FireBerdWriter and NetMonWriter each override ForgetFramesFrom and MakeRoom. ForgetFramesFrom pops table entries whose recorded start is at or past a position. MakeRoom keeps calling CutFramesFrom on the last frame's start while file.Tell() plus the finishing overhead is over the limit, and counts the frames it drops. The only real differences are how each writer reads the last frame's start (Domino decodes a little-endian field from its index entry, the others read a plain offset) and how large the trailer is: Domino has an index header plus per-entry size, FireBerd has 4 bytes per frame, NetMon has 4 bytes per frame plus kMaxCommentSize. So I'll have each writer supply just three small pieces, DropLastFrame, LastFrameStart and FinishSize, and put the loops once in FileTraceWriter next to CutBack. I won't pass a lambda or a per-format constant, because Domino's trailer size isn't purely per-entry.

LastFrameStart returns -1 when the table is empty. That sentinel ends both loops: the forget loop compares against a non-negative position, and MakeRoom checks for last >= 0 before doing any cutting. The -1 is only valid if positions are never negative, so I should confirm callers always pass non-negative ones. Domino's 32-bit field has to widen to int64 without going negative. The shared header needs the new pure virtuals. Tests should check that MakeRoom drops exactly enough frames for each format and that it stops when CutFramesFrom fails.